The delimited-text escape check has two entry points: the usual one, and a variant that takes a limit on how many bytes may be read. The variant adds a second contract and an extra loop condition to a hot path. I want a single entry point that relies on the documented 15 readable bytes after the input. The results for valid input must stay exactly the same.

Separately, the `ReadDelimited` comment should say how long `ends` stays valid and that `pos` stays put on failure.

Today the two-argument `DelimitedNeedsNoEscape` only forwards to the three-argument one with `readable` set to `delimited.size() + 15`. The SSE loop runs while `i < size && i + 16 <= readable`. With that value of `readable`, the second test holds whenever `i < size` does, so it adds nothing. Only a caller passing a smaller `readable` ever stops the vector loop early and leaves the tail to the byte loop. I will fold the body into the two-argument function, drop the bound so the loop runs on `i < size`, and remove the `(void)readable` in the non-SSE branch. The two-argument behaviour does not change: the same steps, the per-lane quote counting flushed every 255 steps, and the final sum. I prefer this to keeping the bounded form, because the bound costs a compare per step and the header already states the padding rule.

The risk is a remaining caller of the three-argument form that cannot promise 15 bytes of slack. I still need to check every call site and either pad its buffer or prove the slack exists. The declaration and its comment go from the header. Tests should cover inputs whose lengths sit just below, at and above multiples of 16. They should put quotes, `%`, LF, CR or byte 0 in the last partial step. They should also use inputs long enough to pass the 255-step lane flush, always inside buffers with 15 bytes of padding.